The "Add text" command (Ctrl+T) and the add-text pictogram in the parameters window are still greyed out. Their hint says the feature comes later, and that hint is in English whatever the interface language. The text window now exists, so both should open it. No control or menu command in this version should be disabled with a "coming later" hint any more. Menus should still show the hints of their entries, so that a command held back for another reason, such as during a run, says why it is greyed.

Right now InstallWindowCommands calls InstallPendingHints. That function walks coming_later::kPendingCommands, and for each action that is found and disabled it sets the tooltip and status tip to coming_later::Hint of the reason. It then turns on setToolTipsVisible for every QMenu. Last, it looks up the ParametersWindow's OptionBar named "Options" and marks OptionPicto::AddText unavailable with the kText hint. Add text was the last waiting feature, so the pending machinery has nothing left to do. I'll add an InstallTextCommands call next to the other installers, declared in the header with its Ctrl+T comment, so the action and the pictogram both open the text window.

I could empty kPendingCommands and keep the loop, but a loop over an empty table is dead code. Instead I'll shrink the function to the one part that still matters, the menu tooltips, and rename it ShowMenuHints so its name says what it does. That also drops the include of ui/coming_later.h here. The language test probably still allows the English kText hint in AllowedTexts, and that exception has to go. The dead-controls test should stop checking for disabled pictograms with reasons. It should assert instead that FramePicto, AddTextPicto, ScriptPicto and BrushButton are enabled, and that the AddText, Batch, Script, Print and RetouchSource actions exist and are enabled. Once nothing refers to the coming_later header, it can probably be removed, but I still need to check for other users.